The monitoring exports and the backup list page each read the whole UserLog table on their own: the same rows are queried twice per run, and the exports keep every agent's status in a vector sized from a separate COUNT query. The rows should be read once, with the page's walk also producing the agent statuses the exports need. This saves a second pass and keeps the two views consistent.

Right now readAgents prepares "SELECT * FROM UserLog ORDER BY UPDT" and looks up the ten column indexes itself. It builds a CodeTitles and reserves its vector from a COUNT(*) query so the vector never holds two copies while it grows. Then it fills an AgentStatus for every row. The backup list page prepares the same statement and walks the same rows, working out its state word from Status and FileNM. So the table is read twice, and both places compute the state. I want to pull the per-row work into an AgentStatusReader. It takes a Statement the caller already steps, resolves the indexes and titles once, and fills one AgentStatus for whichever row the statement stands on. The page can then step its own statement, call read, and hand the result to an AgentStatusList instead of a vector. It passes the computed state into writeRow and returns the list, or nullopt if opening the database failed. The exports take that list rather than reading again.

Because read reuses one AgentStatus across rows, every field has to be overwritten or reset. daysSince is the clear example: a row with no parseable UPDT must not keep the previous row's day count. The code list has to be cleared the same way. A duplicate code still counts once, and a title lookup that fails still goes to failures. readAgents stays as a standalone path built on the reader. A test should step two rows, the second without a date and without codes, and check that nothing carries over from the first. It should also check that the page and readAgents give the same list.